Several places in the project carry their own hand-written copies of ASCII case folding, case-insensitive comparison and hex-digit parsing. The CLI's user add and remove commands have one such local lowercasing helper for e-mails. These copies should come from a single common helper so the behaviour is the same everywhere and is defined once instead of repeated across files.

In this command-line file, `LowerAscii` takes a string by value and shifts 'A' through 'Z' down to lowercase, leaving every other byte alone. The user add path uses it to normalise the e-mail before checking for '@' and for spaces, tabs or quotes. The user remove path uses it on the e-mail passed to `RemoveUser`. The same loop also lives in the mem table code, the XML text code, the server's `.xml` extension check and the download helpers. I am replacing all of them with one shared header, common/ascii.hpp, so here I include it and call `kqz::ascii::Lowered` in both places. I use the fully qualified name because I cannot be sure a namespace alias covers this code.

The one thing that must not change is that only ASCII letters are folded, so UTF-8 bytes in an address pass through untouched, as they did before. Presumably `Lowered` accepts a `std::string`, since other callers pass it `std::string_view` values. I still need to check that it returns a `std::string` that binds to `const std::string email`. A test of the shared helper should cover mixed-case ASCII, characters just outside 'A' and 'Z' such as '@' and '[', and non-ASCII bytes. A CLI-level test should confirm that adding and then removing a user in a different case still finds the same stored record.